When a module is renamed in the set-up dialog, the external menu items on the attendance window's command bar still show the old name. They only update after the window is loaded again. When the bar is rebuilt, for example on switching kind, those items should show the module names the settings hold at that moment.

Today applyCommandBar only toggles visibility on m_externalItems, using m_commandBar.externalMenuVisible. The item texts were probably set once when the window loaded, so a later rename in the set-up dialog (frmYBXZ) never reaches the menu. The settings already hold the new name. My fix is to read those names from the settings each time the bar is applied. I construct one ModuleSettings from m_suite before the loop and call read(keys::ExternalMenu, i + 1) for each item, because the setting indices are 1-based and the vector is 0-based. I set the text next to the existing setVisible call. I still need to check whether the load path also sets the text, and whether that code becomes redundant.

For a test, I set TALOR/考勤日报MENU2 to a new name after the window has loaded. Then I choose another kind and check that the MNE2 action's text follows, alongside the existing OPT expectations.